The frame benchmark compares the engine's frame time against an ideal draw of the same triangles, but nothing checks that the two actually draw the same picture, so a low ratio could mean the ideal draws something different. I want a way to see, and save on request, both pictures per viewpoint. The bench needs a `--pictures=DIR` option for saving them.

Right now main reads --frames, --startup-runs and --compile-runs with CountOption, lets Google Benchmark parse the rest, and then hands frames to RegisterFrameBenchmarks for each RendererKind. The frame benchmarks take only the kind and the frame count, so main has no way to pass a picture directory to them. I'll read a string option named "pictures" with TakeOption before benchmark::Initialize runs, so Google Benchmark never sees it as an unrecognised flag. I'll make the path absolute right away, in case anything changes the working directory before the pictures get written. An empty string means no pictures, and RegisterFrameBenchmarks gains a third parameter for the directory.

The same change is needed in the benchmarks header and in the frame-cost file. That file keeps the directory, captures the ideal and engine pixels after warm-up, writes PPMs when a directory is set, and always reports a picture_diff counter. I'm also updating the usage comment at the top. A test should check that without --pictures nothing gets written and the flag parsing stays as it is, and that with the flag given there are engine and ideal files for every kind and viewpoint.